corvctl can only manage the local adapter and known devices. Users need commands to browse a remote device's services, list and start or stop local servers, and open or close connections. Handles and service classes should be accepted in decimal or 0x-hex, the same way device handles already are.

Today findDevice keeps a private isNumber helper. It runs strtoul with base 0 and rejects empty text or trailing characters, so a device can be named by a handle in decimal or 0x-hex. The new service commands (server start|stop, connect with a service class, disconnect) need exactly this parsing. Copying it into each file would let the rules drift apart, so I am moving it into a shared parseHandle declared in command.h. The device lookup will include that header and call parseHandle instead of its own copy.

The shared version tests for empty text after calling strtoul rather than before. The result should be the same: empty text is still rejected. parseHandle takes an unsigned pointer, and BTDEVHDL is probably a 32-bit unsigned typedef, but I still need to confirm the types match. A test should check that "5", "0x5" and "5x" behave as before for device lookup, and that empty text still fails.